The function that reports the process's resident memory returns 0 on Windows, because it only knows how to measure it on Unix-like systems. Windows builds should report the actual resident memory so that memory figures there are meaningful.

Right now ResidentBytes only does real work under __unix__. It reads statm, takes the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). Every other platform falls straight through to return 0, and Windows is one of them. Windows already has a direct equivalent. GetProcessMemoryInfo on GetCurrentProcess fills a PROCESS_MEMORY_COUNTERS, and its WorkingSetSize is the resident set in bytes, so it needs no page-size multiplication. I'll add an _WIN32 branch next to the Unix one and pull in windows.h and psapi.h inside the same conditional include block.

If the call fails, the code falls through to the existing return 0, so the failure behaviour matches the other paths. Psapi needs linking on some toolchains, so the build configuration probably needs psapi.lib added, and that still needs checking. A test on Windows should check that the value is nonzero and that it grows after a large allocation is touched.